Today the extractor writes only one picture per source: the first one libavformat marks as attached, or, failing that, the first whole image it can find. A file often holds several pictures: a front cover, a back cover, artist shots. Users who want the front cover get whatever comes first, and users who want every picture get nothing more. They should be able to ask for the first picture, the front cover (falling back to the first), or every picture in the file's order. They should also be able to have each file's extension follow the image's actual format.

Right now `retrieve_album_art` asks `first_picture` for libavformat's first marked attached picture with bytes. Only when there is none does it call `first_hidden_picture`. That function gathers TagLib's pictures from a seekable source and splices in libavformat's unmarked ones (image attachments, APEv2 cover items, base64 COVERART comments) before the first tag at the end. It then returns the first whole image. Everything is built around one answer. The front-cover hint is thrown away: `TagPicture` carries one, but only the hidden path could use it, and that path stops at the first match.

I want a single description of a picture that both sources can fill: bytes, size, whether it is a front cover, whether libavformat marked it, whether it came from an end tag, and whether it was read short. `library_pictures` walks the streams once and takes marked pictures and qualifying unmarked attachments in stream order, then the decoded comments. The front flag comes from the stream comment "Cover (front)", an APEv2 "Cover Art (Front)" key, or a cover.* filename. Decoded comment bytes have to outlive the walk, because the descriptions point into them. A deque keeps each string in place as more are pushed, where a vector of strings would move them.

Merging is the subtle part. A picture both tools see would otherwise be written twice, so each libavformat picture is matched by equal bytes against the first unmatched TagLib picture. On a match, the TagLib entry inherits the marked and corrupt flags, and it counts as a front cover if either side says so. Unmatched libavformat pictures go before the first end-of-file tag, as today. The whole-image check now applies only to unmarked pictures. A marked picture was already taken as it is, and filtering it now would change what "first" returns.

TagLib is a second full read, so I keep the shortcut. For "first", any marked picture returns at once. For "front", a marked front cover returns at once. Otherwise the full merge runs. If no front cover turns up, "front" falls back to the first marked picture, or else to the first picture at all. The corrupt check moves from "the first picture" to "any chosen picture". An I/O error on the input still fails the header, as before.

Oversized pictures need a rule for "all". I drop those over `largest_picture` unless every one is too large. Then the existing too-large ending still fires on the first, so a single-picture choice behaves as now. The list is capped at `most_pictures`. Each picture gets its own name from `picture_filename`: numbered from 1 for "all", unnumbered otherwise, with the image kind when naming by content. `filename_read` has to be worked out per name. The pair's own filename keeps the old test. Any other name needs its own check, so I add `is_read_for_source` on top of `is_open_for_reading` and `is_the_named_source`. The sink now gets a `last` flag so the receiver knows when the pair is done. That ripples into the header, the request and outcome messages (a choice byte and a picture message kind), and the supervisor, which must collect lines per pair. Those parts still need a careful look.

Tests should cover these cases:
- a file whose picture both TagLib and libavformat see yields one picture, not two;
- ordering puts start tags, then libavformat-only pictures, then end tags;
- "front" picks a later front cover over an earlier back cover;
- a short-read picture fails the header even when it is not the first chosen;
- "all" skips an oversized picture but reports too-large when all are;
- more than 64 pictures are cut to 64;
- numbering and `last` line up.